The button editor has no undo or redo. Once a cell edit, a row insert, delete or move, or a clear of the grid is done, the only way back is to repeat the work by hand or reload the file. Users want every grid edit to be undoable and redoable. After undo and redo, the grid, its icons and the current cell should be exactly as they were, and the title's unsaved mark should follow the saved state.

Today TGridStore holds the rows of strings and an observer, and it has no memory of what it changed. Undo needs more than a snapshot per step. With kColCount at 10001, copying whole rows, let alone the whole grid, for every keystroke would be wasteful. I want the store itself to describe each change it makes, because it is the one place every mutation passes through. So I'll give it an optional journal pointer: a list of change records that covers cell edits, row inserts, deletes and moves, and Clear. A cell change keeps only the changed span of columns, as before and after values starting at a first column. Deletes and Clear keep the rows they removed. A move needs only the from and to rows.

Undo and Redo apply a record directly and must not journal again, or undoing would grow the history. Two private helpers handle this. JournalCells compares a row's earlier contents with what it holds now and records the changed span. PutRow writes a row without journalling, for the replay paths. Each existing mutator then needs to journal when the pointer is set, and that still needs a careful pass over every one of them. The edge cases are Clear, which leaves one row, and inserts or deletes at the row bounds. The window-level test should pin down that every kind of step taken back and made again gives the same rows, icon counts and current cell, including over a long random run. It should also check that the unsaved mark returns when the grid is back at its saved state.